The lock stress tool always starts exactly one busy loop per core next to the takers, so the load it puts on the machine is fixed. On a machine where one loop per core does not starve the takers enough, overlapping holds may never show up. On a slow or shared machine, the same load may be more than is wanted. I want to choose how many busy loops run per core from the command line, keeping one per core as the default. That way the stress can be raised or lowered, or turned off, without rebuilding.

Right now `runRound` counts the cores from `std::thread::hardware_concurrency()`, treating a zero result as one core. It starts one `startBusyLoop(seconds + 5)` per core, keeps the pids that came back positive, and then runs the takers for the given lock. `main` reads `--seconds`, `--takers` and `--min-holds` in pairs and calls `runRound` once for the claim work lock and once for the hand-over lock. The busy load is hard-coded at one loop per core. That is the only knob for how much the takers get preempted, and it cannot be changed.

I'll add a `--busy B` option, parsed the same way as the other pairs, with a default of 1 so that existing runs behave exactly as before. I'll pass it through to `runRound` as a new parameter rather than making it a global. That fits how `takers` and `seconds` already travel. The loop bound becomes cores times the per-core count. I'm keeping it as a multiplier per core, not a total count, so that the same command line means a similar load across machines. The header comment and usage line also need the new option and a note on its default.

As for edge cases, `toInt()` returns 0 on garbage, and 0 then means no busy loops at all. That is acceptable and actually useful as a baseline. A negative value would wrap when cast to unsigned, so I clamp it with `std::max(0, busyPerCore)` before the cast. A very large B just spawns many processes, and I'll leave that to the user. Nothing else should need to change, because the rest of `runRound` only works with whatever pids ended up in `busy`. A test should check three things. No option gives one loop per core. `--busy 0` starts none and the round still completes. A negative value starts none instead of a huge number.